Every widget benchmark executable repeats the same main() boilerplate: it forces the offscreen Qt platform, creates a QApplication, then runs Google Benchmark's init, argument check, run and shutdown. The copies can drift apart and a fix would have to be made in each one. I want a single shared entry point that all of them call.

Right now the map-repaint benchmark's main() sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks, shuts down and returns 0. The drawing and paper-house benchmarks contain the same lines word for word. I'm moving that sequence into one helper in the bench directory, RunWidgetBenchmarks in namespace bench, and each main() becomes a one-line return of it. I keep it a plain function taking argc and argv, not a macro that defines main.

The one ordering rule the helper has to keep is that the platform variable is set before the QApplication is built. The QApplication also has to outlive RunSpecifiedBenchmarks. The return codes stay the same: 1 for unrecognized arguments, 0 otherwise. Each benchmark target now needs the header and the helper's source on its include path and link line, so the build files need a look. A quick check should confirm that a bad flag still gives exit code 1 and that the benchmarks run headless.